When a parent renames one of their own words, its recordings are moved to the new name along with the picture. The word then plays audio that says the old word: "burek" renamed to "bu-re-czek" keeps saying "burek". Renaming should keep only the recordings that still match. The whole-word recording stays if only the syllable split changes. The syllable-by-syllable recording always goes. Recordings of single syllables stay. The dialog also needs a way to tell beforehand whether the whole recording will survive.

Today RenameWord pairs each of the word's own recordings from ownRecordings with its counterpart under the new name. It moves them one by one, then moves the picture last, and rolls back the moves already done if one fails. The renamed word therefore inherits audio of a different word. A syllabified recording cut as "bu-rek" does not say "bu-re-czek", or even "bur-ek". Better file moving won't fix this, because the content itself is stale. So I'll rename only the picture, with RenameNew, which refuses to overwrite an existing file. If that fails, nothing has been touched yet, so the rollback list goes. After that I delete the own recordings that no longer fit. The first entry, the whole word, survives only when the old and new whole-word names are equal, meaning just the split changed. The entries after it go every time. Failed removals are ignored.

Before the dialog lets someone rename, it probably wants to warn that a recording will be lost. So I'll add RecordingsOutlive. It is true when the whole word is unchanged, or when there was no own whole recording to lose. The header comment needs rewriting to match. The tests should pin three things. A refused rename onto an existing picture leaves the picture and both recordings in place. bu-rek renamed to bur-ek keeps burek.wav and drops the syllabified file under both names. Renaming to bu-re-czek drops burek.wav, creates no bureczek.wav, and leaves Sylaby/rek.wav alone.